The queue server needs tightening before it runs beyond a single machine. Without an access key it still listens on any address it is given. It accepts a PostgreSQL superuser login without comment. It reads HTTP requests that carry two Content-Length headers or a Transfer-Encoding header. Wrong keys get an immediate answer every time. Every refused call is logged with no limit, and failed calls are not logged at all. Stopping waits for a long statement to finish.

Wanted: no key means loopback only. A superuser login is refused unless the operator passes --allow-superuser. Ambiguous HTTP framing gets a 400. Answers to wrong keys come back later and later. Logging of refused and failed calls is capped per time window. Stopping cuts the running statement short. Per-program-class keys from a keys file also have to be supported.

Today `start()` builds nothing per-class. `m_handler` is made in the constructor from `m_config.accessKey`, and the database is opened once only to bring the schema up to date. Each `Worker` holds a reference to the raw `Log` and writes one line per refused call, with nothing that limits the rate. A call whose reply carries an error is not logged at all. In `serveHttp` the header loop lets the last Content-Length win, parses it with `toLongLong`, and ignores Transfer-Encoding. `stop()` resets the listeners and then waits for each worker's thread, so a slow statement holds up the shutdown.

The worker threads need one shared object for two jobs, which I'll call `CallGuard`. The first job is bounding the log: 20 lines per 10 s window, with a count of the skipped lines written when the window rolls over. `flush()` writes any remaining count before the "stopped" line. The second job is a per-address count of wrong keys. A per-connection counter alone would not be enough, because a new connection starts again from zero. So I take the larger of the address count and the connection count. The delay is 100 ms doubled per failure and capped at 5000 ms. An address is forgotten after 60 s without failures, and the table is trimmed once it holds more than 10000 addresses. One mutex covers both jobs. The guard lives in a `shared_ptr` owned by `QueueServer`, and the workers take it by reference.

A delayed answer must not block the worker thread. `holdBack` therefore sets `m_held` and uses a single-shot timer. While the flag is set, `readAvailable` returns early, so pipelined requests wait in the socket. When the timer fires, it writes the answer. If the connection has reached ten wrong keys it disconnects; otherwise it resumes reading. For HTTP the held answer needs its own header block, and I send keep-alive so that the read loop can continue afterwards.

Header parsing moves into `badFraming`. A second Content-Length or any Transfer-Encoding gets a 400 with a clear message, and the connection is closed. Content-Length must be 1 to 18 ASCII digits, otherwise the length becomes -2, and the existing check on that value handles it. For stopping, I add `interrupt()` to `Worker`. It takes a mutex that also guards creation of `m_db`, because the database is created in the worker thread and interrupted from the stopping thread. It sets `m_stopping` so that `handle` refuses new calls with "The server is stopping." The destructor resets `m_db` under the same lock. Each newly opened engine also gets `m_config.limits`.

Startup gains two checks. `checkListen` refuses a non-loopback TCP address, or a non-loopback HTTP address when HTTP is enabled, when the policy requires no key. `checkDatabase` replaces the bare schema open. It casts the engine to `PgEngine` and refuses a superuser login unless `allowSuperuser` is set. The policy is loaded from `keysFile` and `listsDir`, with recording if `recordFile` is set, and `m_handler` becomes a `unique_ptr` built in `start()`. The start log line then reports per-program keys, a required key, or recording. It also shows the display form of a Postgres location. The header and `RequestHandler` change to match: a `wrongKey()` text to compare refusals against, and constructors that take a policy.

Tests should cover several behaviours. Starting on 0.0.0.0 without a key must fail with the loopback message, while the same address works with a key file. Two Content-Length headers, or a Transfer-Encoding header, must get a 400 and a closed connection. A wrong key must be answered late, and after ten of them the connection must close. Raw exchanges need a longer read wait, since the delay can reach 5 s. A flood of refusals must produce a bounded number of log lines plus the summary count. A stop during a long statement should return promptly.